The view has six repair commands: set, clear and toggle the high bit, ROT13, hex-to-char, and JIS repair. Each has its own near-identical handler that calls the shared repair routine and reports the outcome. Adding or adjusting a repair means copying yet another handler. I want one place that runs a repair and reports its outcome, with no change in behaviour for any existing command.

Today each of OnRepairHighBitSet, OnRepairHighBitClear, OnRepairHighBitToggle, OnRepairRot13, OnRepairHexToChar and OnRepairJis builds the same call. It passes m_buffer, *m_pDocument, its transform, a RepairWriteBack mode and m_bHoldSelection to RunRepairCommand, then hands the result to Report. Only two things vary: the transform, and whether the write-back is SameLength (the high-bit and ROT13 ones) or Resized (hex-to-char and JIS). So I add one member, RunRepair, taking a ByteTransform reference and a RepairWriteBack, and remove the six bodies. Keeping each pairing of transform and write-back mode correct is the real risk. If a length-changing transform is marked SameLength, the write-back would probably be wrong.

The removed handlers are most likely connected in the command table or header, so those still need a look. Each menu or shortcut entry should now call RunRepair with the right pair, perhaps through a lambda. The declaration also has to move in the header. Whether ByteTransform accepts the plain transform functions used here (SetHighBit, Rot13 and so on) needs checking. The recover-stripped commands go through RecoverStripped and stay separate. The existing command-table test, which checks that every key shown in a menu issues its command, should still pass, since the commands themselves stay the same. I only rewrap one long assertion line there. A useful extra test would run each repair through the table and check that the buffer changes as before, including that Resized is used for hex-to-char and JIS.